The Sortformer diarizer trusts whatever its network returns. If a bundle produces NaN or infinity in the speaker predictions or the pre-encoder embeddings, the values get used anyway. The embeddings go into the kept speaker cache, so one bad chunk turns every later decision to silence. A bad chunk length is also accepted. That covers a length past the embeddings returned and a network running at a different subsampling rate than 8 mel frames per model frame, which places frames at the wrong times. Each of these should fail the chunk with an inference error that names the bundle, the output, what it gave and what was expected. Nothing from the failed chunk should be kept.

Right now `readFloats` returns the first float output it finds among a list of names, and `readLength` returns the first int output cast to int. Neither reports which name it matched, and neither checks the values. A NaN in predictions or embeddings passes silently into the speaker cache. `readLength` casts the raw number straight to int, so a huge value is undefined behaviour instead of a refusal. Nothing compares the length against the embedding frame count or against the mel frames supplied.

I'll have both readers report the name they actually read, so an error can say "chunk_pre_encoder_lengths_out" and not a guess among aliases. `readLength` will clamp to int's range first, so the range check afterwards refuses the value cleanly. For finiteness I'll reuse the shared `nonFiniteOutputText` helper, wrapped in a `requireFinite` that throws `SortformerError` with `inferenceFailed`. That keeps the wording identical to the CTC and TDT checks landing alongside: the first bad value, the count out of the total, the index of the first one, and "expected finite numbers". The buffers also need a `subsampling` rate, so the length can be checked as one model frame per 8 mel frames. Checking only the upper bound would miss a network at 4.

There are two length checks, and the order matters. First comes the range, 0 to the embedding frame count, which catches both 15 and −7. Only after that comes the rate check, so a value inside the range but wrong for 104 mel frames (12 against the expected 13) gets its own message. Mel frame counts that are not multiples of the rate still need a look at how the expected count rounds. For 104 it is simply 13.

The test loops over generated networks, each with a one- or two-line Python edit on the outputs, and calls `runMainModel` with 104 mel frames. It expects the exact message, including the bundle path, the counts, the first bad index, and the -inf versus nan spelling of whichever value comes first. A last case runs through the engine: a network whose predictions are all NaN should make `process` throw `SortformerError`, so the error reaches the caller and the chunk leaves nothing behind.